zorvolink's frame position ("LOCATE") dialog has no policy of its own. We want one that matches zorvolink's rules: "Return" and "Repair" close the dialog once their command is sent, and "Entry" leaves it open. No profile should open the dialog yet, and "&Locate" stays disabled.

Today the file builds each serial policy from SerialRemoteDialogPolicy(panel) and then sets one or two fields, as serialOriginPolicy does. InstallListWindows registers window factories for PatternList, Direct and OriginSet. Nothing covers the position dialog, so TpositionForm cannot be built with zorvolink's behaviour. I will add serialPositionPolicy, which copies the base policy and sets positionClosesAfterReturn to true, and declare it in the header next to the other policies. I am deliberately not adding a factory to InstallListWindows. No opener should show this dialog, and every profile keeps "&Locate" disabled, so I will note that in a comment there instead.

The test builds TpositionForm directly and checks that the title is "LOCATE". For Entry, Return and Repair it answers the confirmation with both mrCancel and mrOk. Cancel must send nothing. OK must send one frame ending in 'F','F', the button's letter, '/', 0x0D, 0x00. Return and Repair must hide the form and Entry must leave it visible. It also checks that six confirmations were asked in total, the first being "Attention! Frame will move."